With Resampled ranking on, the optimizer still searches only whole-pixel shifts. It also compares the result with the frame's stored difference, but that stored value was measured on the enlarged (resampled) windows, so the two are not comparable and a frame's shift can be accepted or rejected wrongly. Optimizing should refine on the enlarged windows and compare like with like.

The Optimize page and the Stack page also keep separate prefilter kernels. There should be one kernel, the one taken last on either page.

Today OptimizeFrame runs ClimbSearch or FullSearch on the whole-pixel windows and accepts the result against `from`, the frame's previous D. When Resampled_Checked is set, D holds differences of the enlarged windows, so this comparison is meaningless. My plan is to keep the whole-pixel search with kUnmeasured as its baseline, so it only locates the best whole pixel and never accepts against D. Around that point I reload the frame window, enlarge it into an EnlargedWindows member, and climb on the finer grid from its centre. The climb also starts from kUnmeasured, because it looks for the lowest difference first and compares it with `from` after. I compare its lowest difference with `from` afterwards, strict or not as the whole-pixel search does for interlaced frames. The offset divides by Scale() and is split into whole X, Y and fractions within ±0.5. A small FoundShift struct carries that result, so the write into AlignEntry stays a single path for both modes. Without Resampled, the path gives the same result as before.

Separately, the prefilter kernel moves out of OptimizerControls into FormSettings, so Filteralignment and the stack share one kernel. PrepareRegion reads f_.Prefilter, and the header no longer holds its own copy.

Tests should pin down three things. The kernel taken on the Optimize page shows up on the Stack page. Whichever page takes a kernel last replaces it. And a typed weight counts only once it is taken.